The test helpers for the evidence workflow make it awkward to write table-style tests of the contract checks. After editing a workflow, the only way to fix up its ids is a single stamp routine that also re-points the proposal at the request. Tests cannot choose to recompute only a record's own id, or to leave a record deliberately stale. The bindings and the receipt's decision id are also wired up by hand in the builder. I want helpers that make each rule a short row (a label, an edit, an expected message), plus a way to edit a document's JSON at a path of keys.

Today `Workflow::stamp()` does two jobs at once. It recomputes `request.request_id`, then copies the request's case and request ids into the proposal and its response. After that it recomputes the proposal, human and automated decision ids. The bindings of the human and automated decisions and of the receipt are not touched there. `workflow()` fills them in itself: it stamps, builds each binding with `binding_of(c, {r.request_id})`, stamps again, and sets `rc.decision_id`. Any test that edits a request field and wants a consistent set afterwards has to repeat that dance, and it is easy to leave a binding pointing at the old request id.

The worse problem is that stamp always re-links the proposal. So a test cannot express "the proposal's own id is correct but it still names the old request." That case is exactly what a staleness check has to reject. I'll split the work. `stamp()` will only recompute each record's stored id from its content. A new `link()` will point the proposal, all three bindings and the receipt's decision id at the current request and human decision. `restamp()` will run stamp, link, stamp, and then set the receipt's decision id once more, because the second stamp changes `human.decision_id`. The second stamp is needed because the proposal's and the decisions' identities probably hash the ids that link just wrote. `workflow()` will then build the bindings with an empty request list and call `restamp()`, so the builder and the tests share one path.

With that split, a rule row can say what follows its edit through an enum `After`. `Restamp` gives a consistent set. `Stamp` recomputes only the records' own ids, so the cross-references go stale. `Nothing` leaves even a record's own id stale. `check_workflow_rules` takes rows carrying a label, an edit, an expected message ("" for pass) and an `After` value, which defaults to `Restamp`. It builds a fresh `workflow()` for each row so no edit leaks into the next, applies the edit and the chosen fix-up, and hands the result to `expect_rule` under a `SCOPED_TRACE` of the label, so a failure names its row.

For documents, `edited_document` already exists, but I want one that starts from a given `Document` via `to_pretty()`. I also want `at_path` to reach nested members. An all-digit key indexes an array through `at()`, which throws when out of range. A missing object key aborts, because a wrong path in a test is a test bug and a null dereference would hide it. A non-numeric key used on an array makes `std::stoul` throw, which is acceptable in test code.

Existing callers of `stamp()` that relied on it re-linking the proposal now need `restamp()` instead. I have to check each of them. The test to add is a rules table over a contract check. It should pin that an untouched workflow passes, that a request edit followed by `Restamp` still passes, and that the same edit under `Stamp` or `Nothing` yields the expected staleness message.